Adding an expense can fail when the store's database refuses the write, and the expenses screen has no check on what the user sees when that happens. A failed save should tell the user with the usual error toast, "صار خطأ، حاول مرة ثانية". The add dialog should stay open and ready to try again, with the amount, the chosen category and the note still filled in. The screen's figures should not count an expense that was never stored. Losing what the cashier typed, or showing a phantom expense, would be worse than the failure itself.

The expenses screen tests run against a temporary backend, with a `StoreDataService` for `kShop`. Teardown destroys the screen, flushes deferred deletes and resets `AppServices`. The existing cases cover the happy path, where an expense is added through the dialog and then deleted after confirming, and an unreadable list that shows the error line. Nothing drives a write that the storage engine rejects, so nothing shows whether the dialog closes too early, stays stuck busy, or clears its fields when the save comes back as an error. I also need to check whether the screen already handles this path correctly or whether it has to change.

To get a real rejection instead of a mocked service, I want to wrap the temp backend's engine, taken from `backend.defaultApp().database().enginePointer()`, in the refusing backend helper from the services tests. I tell it to refuse writes under `stores/<shop>/expenses` and install its backend into `AppServices` before the screen opens. Reads still pass through to the real engine, so the screen loads normally and only the save fails. This keeps the whole pipeline real: dialog, service, engine error, toast. A fake service could agree with whatever the screen expects and so prove less. The wrapper lives in a `unique_ptr` member that is created only by `refuseExpenseWrites()`. It has to be reset after `AppServices::reset()` in teardown, because the installed services still point into it until then.

The test opens the add dialog and types 45000 as the amount. It picks combo index 1, which should read "كهرباء وخدمات", and sets the note "اشتراك المولدة" before pressing the primary button. It waits up to 5000 ms for the error toast. After that it asserts four things. The same dialog is still the top dialog of the screen. `AppDialogActions` is no longer busy and its primary button is enabled again, so the user can retry. All three inputs keep their values.

Two further checks guard against a false pass. The first asserts that the engine's `requestedCollections()` is exactly the expenses collection. That proves the write was really attempted there and that the test is not passing because the screen never submitted. The second waits briefly and then checks that `shownFigures().count` is still 0. That catches an optimistic insert that never gets rolled back. If the screen closes the dialog before the save result arrives, or leaves the busy state set when there is an error, this test should fail. In that case the screen's save handling needs adjusting as well.